The keyboard shortcuts dialog shows the key table grouped only by where each key acts, so related commands are scattered. It should list the table under a heading for each kind of command: paging, rating and marks, view, panels, files. It should also make plain which commands work only in the grid. Any command added to the table later should show up without editing the dialog.

Today the header says the dialog groups the table's keys "by where they act": the place of each command, whether picture view, grid or both. That is a poor grouping for a reader looking for a task. Rating keys sit beside deletion and toggles, and commands of the grid alone are not marked as such. The command table in the other file now gives each entry a group (Paging, Marks, View, Files, and probably Panels). So the dialog can take its headings from that field rather than keep its own list of which command goes where. With no list of its own in the dialog, a new table row needs no change here.

ShortcutsText keeps its shape: the picture view's keys, the grid's after them where they differ, and "none" when there are none. It gains a note when the command is the grid's alone, such as CloseGrid. A test should check that each group heading appears and that every table row falls under its group. It should also cover the grid-only wording, the "none" case, and rebound keys.